The main-window test driver can no longer stand in for a user. Function panels now follow their boxes through change notifications, but a test that sets a combo box's selection or text directly sends none, so the panel never learns of the pick. Text put into the code pane cannot be undone the way typing can, and no Ctrl+Shift chord can be pressed. Tests need to pick, type, fill the pane and press such chords the way a user would.

Today the tests reach into controls. They send CB_SETCURSEL, or call SetWindowTextW on a combo box, and expect the panel to read the box later, at copy time. The panel is moving to a session it updates as the user acts, and it tracks picks through its WM_COMMAND handler. A silent CB_SETCURSEL or SetWindowTextW leaves that session stale. So I want two helpers alongside click. choose sets the selection and then sends the panel WM_COMMAND with CBN_SELCHANGE. type_into sets the text and sends CBN_EDITCHANGE. Each then pumps the main window, so whatever the panel posts is handled before the test checks the clipboard. This is the message a real combo box sends, so the panel is driven through the same path a user takes.

set_pane uses SetWindowTextW, which probably empties the edit control's undo buffer. Undo is becoming Ctrl+Z handled by the app, and the copy-all tests now press Ctrl+Z instead of sending EM_UNDO or typing 0x1A. I'd rather the pane's text arrive as an edit would. Selecting everything with EM_SETSEL and then EM_REPLACESEL with an undoable TRUE does that.

press_holding forces every key in its list except the modifier to up, so Ctrl+Shift can't be held. I'm adding an and_shift flag that also holds VK_SHIFT, for chords like a redo on Ctrl+Shift+Z. Existing callers must not change behaviour, so the header probably needs the flag to default to false. The tests should check that choose and type_into each give the expected snippet on copy, that Ctrl+Z brings back text set through set_pane, and that a Ctrl+Shift chord reaches the focused control.